During a chain render, every effect that reads its input gets a full copy of the signal first. The input buffers are shared across the chain, and Process_Single assigns L and R into them. A long record therefore costs one more full-length stereo buffer than it needs. The per-device memory budget also carries a special case that keeps the mix lane alive through a device's children, because its lanes are all evaluated before those children run. The render should let a hook read the signal where it stands, with no copy. It should hold no input buffers of its own, and it should go back to a single plain way of letting go of kept work.

Today Process_Single sizes L and R. Then, for an effect that reads its input, it trims mInL and mInR and assigns L and R into them, and ProcessThread reads that copy. ChainProcessor lends its Scratch InL and InR to each device through LentBuffers for this purpose, and RenderDeviceAlone swaps in empty input vectors to do the same. RunNode calls EvaluateLanes before a device's children run. The mix lane is then needed again at the mix, so KeepOrLetGo takes a Stage argument and, when over budget before the mix, calls LetGoOfWorkButTheMixLane rather than LetGoOfKeptWork.

The copy isn't needed. The hook only reads mInL and mInR while ProcessThread runs, and the sized L and R are exactly what it would copy. So I'll swap L and R into mInL and mInR around ProcessThread with a small RAII guard inside the implementation. The guard swaps back whatever way the hook ends, and it lends nothing when mIsEffect && mReadsInput is false. The catch is that the hook must not touch L or R directly, because they are empty while lent. The header comments on Process_Single, mReadsInput and mInL/mInR should say this.

With no input copies, Scratch drops InL and InR, and LentBuffers and RenderDeviceAlone stop touching the input vectors. For the mix lane, I'll add EvaluateMixLane. It re-samples only the first lane, and only when that lane needs evaluation and its Data is empty, meaning it was let go after the own render. That lets me drop Stage and LetGoOfWorkButTheMixLane: LetGoOfKeptWork frees every lane's Data. The RunNode call sites and where the mix calls EvaluateMixLane still need checking. Tests should cover four things: an effect's output matches the copied-input behaviour; a stopped render leaves L and R restored; a generator gets no input; and a tight budget still mixes with the correct Mix-Vol curve.